When the broker stays unreachable long enough for the publish outbox to reach its cap, the oldest readings are discarded with no word to the user. Publishing should report that the outbox is full and how many of the oldest messages have been dropped, so data loss is visible.

Inside RunPublish's loop, the code already reports when the connection state or the error text changes, and it says that readings are kept in the outbox while the broker is away. Nothing reports what happens once the outbox cap is reached, where the newest messages win and the oldest go. The outbox probably keeps a running count in Counts().Dropped, so I can compare that value against the last figure I reported, kept in droppedTold, and call Say only when it grows. That way each increase is reported once, not repeated on every loop pass.

Counting a full outbox is slow, so I don't want to call Counts() on every wake-up. A nextDropCheck deadline set 10 seconds ahead gates the check. Its first value is 0, so the first pass checks right away. A test should fill the outbox past its cap and confirm a single message with the dropped count. It should also confirm there is no further message until the count rises again, and that nothing is printed when no messages were dropped.